There are two places that issue software prefetches over a byte range of the point data, and each one spells out the same cache-line loop by hand. One is in the descent code and the other is in the all-rows distance kernel. Duplicating this loop makes the two easy to let drift apart, for example in stride or casting. I want a single shared way to prefetch a byte range line by line, with the exact same prefetch behaviour as today.

Right now `Descent::prefetch_bytes` casts `view_.source.data.data()` to a char pointer. It then walks from `begin` to `end` in 64-byte steps and calls `__builtin_prefetch` on each step. `all_row_distances` does the same walk itself. It builds a `base` char pointer from `src.data.data()` and prefetches from `ahead` up to `ahead_end`, which are clamped to `total` so it looks two blocks of `BLOCK` rows ahead. The two loops are character-for-character the same apart from the names of their range bounds. That duplication is the only issue; the behaviour itself is fine.

I'll add a small free inline function next to `check_leaf_range`, outside the `Descent` template, so both the class and the free function can call it. It takes a `const void*` base plus a `[begin, end)` byte range and does a `static_cast` to `const char*`. Taking `void*` means each caller no longer needs its own `reinterpret_cast`. `prefetch_bytes` stays as a one-line wrapper, because the descent code already calls it and it binds the view's data. In `all_row_distances` the local `base` is no longer needed.

The range rules carry over exactly. The loop is half-open, so an empty range or one where begin is at or past end prefetches nothing. That case does arise in `all_row_distances` near the tail, once `ahead` has been clamped to `total`. The step stays at 64 bytes. Prefetching has no visible effect, so a test can only check that distances and search results are unchanged across row counts that are not multiples of `BLOCK`. Includes elsewhere are also being trimmed, and those files still need a build check.